Once a game ends, the score sheet only lets me look back at that game's verdict and record. Finished games are now summarised into a file for statistics, but there is no way to reach those figures from the sheet. I want a button on the sheet that opens the statistics over all my games, so I can see how the whole run stands without going back to the welcome screen.

Right now ScoreSheetWindow builds a second row of buttons for looking back at deals: kVerdictButton at the left and kRecordButton in the middle. The third slot at x=3240 is free, and it lines up with kExitButton in the row above. The sheet knows nothing about the summary file, and it should not always show the button. The headless and windowed configurations treat an empty summaryFile as "none is kept", so the button only makes sense when a path is given. For that reason I am not putting it in the constructor. I am adding OfferGamesStatistics(std::filesystem::path), which the caller invokes only when there is a file. WindowView stores the path and calls this method before RunModal, skipping it when the path is empty.

The new button follows the same pattern as the others: MakeButton with "cmdAllGames", the caption "Все игры" and a tooltip "Статистика игр". The click handler captures the path by move and opens GamesStatisticsWindow modally over the sheet, just as ShowRecord opens RecordWindow. The header needs <filesystem>. A test should check that no "cmdAllGames" child exists unless the method is called, and that one exists at kAllGamesButton once it is.